The control has no way to paint itself today. The device-context model only answers colour queries: a dialog can set a background colour and hand back a brush colour, and nothing more. The ActiveX control now needs to draw its bounds, starting with a plain white fill, and tests need to check what it drew. So the drawing model should be able to describe a rectangle, give the colour of the standard white and black brushes, and keep a record of each fill in the order it was painted. The front end then does the actual painting.

Right now CDC holds only a background colour. SetBkColor and GetBkColor serve the colour query, and nothing in this header describes a rectangle or a brush. The control's OnDraw wants to fill rcBounds with the stock white brush, and there is no RECT, no GetStockObject and no FillRect for it to call. The model doesn't paint anything. It only records what ought to be painted, so the natural step is for CDC to collect the fills so the front end can replay them and a test can read them back.

Brushes are solid throughout the model, and the colour query already hands back a brush colour rather than a handle. So I treat a brush as a COLORREF. GetStockObject becomes a constexpr that maps WHITE_BRUSH to white and every other id to black, which covers BLACK_BRUSH and anything unknown. I could add a brush class or a handle table, but nothing needs either yet, and a colour keeps fills easy to compare. RECT follows the usual convention: left and top inside, right and bottom just outside. It gets a defaulted operator== so tests can compare rectangles directly. Each fill stores a copy of the rect and the colour in a vector, in call order. Order matters because a later fill covers an earlier one. The header now needs to include vector.

The existing background colour keeps its white default and its accessors are untouched. A new CDC starts with no fills. A test should draw the control into a fresh CDC and check that there is exactly one fill, equal to the bounds and coloured RGB(255, 255, 255). It should also check that several fills come back in the order they were painted, and that GetStockObject(BLACK_BRUSH) gives black.